Closing the "Setzen der Kurse" window can lose the planner's work. If saving fails, for example because a course stands twice on one rail, the window closes anyway and the placement is gone. A save also silently overwrites what another program stored in the meantime. It attaches columns to the wrong rail when two rail names differ only in trailing blanks, and it drops the hours moved between rails. "Save elsewhere" can point the run at a file that never got its copy, can copy a file onto itself, and replaces existing files without asking. A failed save should keep the window and grid open and say why.

Right now `Form_Unload` sets `formUnloaded` before it asks anything. On "Ja" it calls `SchrCkkurs()`. On "Nein" it calls `NeuBB()`, which picks a name and already calls `switchDatabase` with `ProgPfad`. Only after that does it copy the old file and write the grid, and if the copy fails it tries to put the old pointer back. Any exception leaves the function. Because the flag is already set and nothing tells the caller to stay open, the window closes and the grid, the only place the new placement lives, is gone. The fix has to start here. `Form_Unload` returns a `Closing` value. It catches exceptions from the save, shows the cause with `critical`, answers `KeepOpen`, and sets `formUnloaded` only when the window really may close. Cancel still closes without saving, and a second call still does nothing.

The two save paths become their own functions, `saveHere` and `saveElsewhere`. For "Ja" I want to notice a save by another program. I keep a checksum of ckkurs, `ckkursAtLoading_`, and compare it inside the write transaction, so the transaction's lock makes the comparison and the write one step. If the table changed, I ask whether to overwrite. "Nein" keeps the window open, and "Ja" remembers that checksum, so a further change in between asks again. The checksum has to tell NULL apart from an empty string, because the table does. After a commit I recompute it, so saving twice from the same window does not warn about my own save. The baseline probably also has to be taken when the grid loads, and that still needs a look. The connection is opened with `saveLockTimeoutMs`, so the transaction waits for another program's lock instead of failing at once.

For "Nein" the order matters most. I copy the database with `db::copyDatabase`, write the grid into the copy inside a transaction, and only then switch the run and the pointer file with `switchDatabase`. Before any of that I check that the pointer file in `s_.pointerDirectory()` is writable. The path there moves from `ProgPfad` to `pointerDirectory()`, which I assume is where the other callers write it too. If the pointer file is read-only, I show `kPointerReadOnly` and keep the window open. `NeuBB` now only returns the chosen path, or nullopt on cancel. It refuses the current file even under another spelling (`sameFile`), because copying a file onto itself empties it. It asks before replacing an existing file, and it opens the dialog in the current data directory.

`SchrCkkurs` splits in two: one function writes on a given connection, and a wrapper keeps the old single call. The writer first checks each column for a course key that appears twice. Otherwise the unique index would give an unreadable database error, and the planner needs to be told which course and which rail. Rails are looked up by the BL_ID in the column header together with the school year, no longer by trimmed name. The old lookup joined rails whose names differed only in trailing blanks, and that was wrong. When the hours in the header differ from BL_STD, I check the value and update it, because cutting and inserting moves hours between rails.

I considered keeping the old "revert the pointer on copy failure" path. I dropped it because that path can itself fail, which would leave the run pointing at an empty file. Never switching before the copy is written removes that failure mode. Writing the pointer file atomically belongs to the platform layer.

Tests have to handle the new return value. `Form_Unload` returns `Close` on Cancel and after a good save. The main test opens the window from the menu, puts a course twice on a rail, and answers "Ja". It expects the error message, then the workspace comes back with its grid intact. After the grid is fixed, the second save succeeds and the window closes. Further tests should cover the overwrite question, refusing the same file, and the stored hours.